The command-line tool's JSON output leaves out things a script needs. In the tree, a scale node gives only its number, so a caller cannot tell which Mostrador or MAC it belongs to without a separate lookup. When a set reports an item, it does not say what the value was before. A refusal carries only a bare numeric code with no explanation. A set that finds nothing to change, or that only checks what would change, has no outcome of its own to report. Scripts that drive the scales should be able to read all of this from the JSON alone.

Today TreeJson walks the nodes. It gives an item node the ItemJson of its row, and a scale node only "scale" holding n.owner. The model already holds the scale list through model.Scales(), and each ScaleEntry has number, mostrador and mac. What is missing is a way to get from a node's owner to its entry. I will build a std::map from number to a pointer to the entry once, before the recursive lambda runs, so the lookup is not a linear scan per node. I use emplace on purpose. If the network lists the same number twice, the first entry wins, and a comment should say so. If a scale node's number has no entry, I write only "scale" and leave out the other keys rather than emit nulls. The header comment for TreeJson has to mention the new fields.

ProgrammedJson currently takes the item and the Result and turns the outcome into OutcomeName. On a refusal it adds "code" and nothing more. I want the caller to pass the value as it stood before the set, as a QJsonValue so it can be null when unknown. I also want to pass a SetCheck telling whether the set was actually sent, skipped because the value already matched, or only checked. A separate enum with a default of Sent lets callers that only send leave it out. Overloading Result for this would be wrong, because a check never produces a Result of its own. For Unchanged and WouldChange the outcome string becomes "unchanged" or "would-change". For those two, the Result is ignored, so a leftover Refused in it must not add a code; the refusal branch therefore also requires check == SetCheck::Sent. When there is a refusal, "reason" comes from protocol::RefusalReason, which means including the protocol header. I still need to confirm that it accepts the errorCode type and what it returns for an unknown code.

Other places move with this. The set command has to read the value before sending and pass it in. It also needs to decide on Unchanged and WouldChange, which probably depends on a dry-run style option. That code is elsewhere and needs a look, as do any other callers of ProgrammedJson.

Tests should check several things. A scale node in the tree JSON carries the right mostrador and mac, and a duplicated number yields the first entry. The "before" field appears, and is null when the value is unknown. The outcome strings are exactly "unchanged" and "would-change". A Sent refusal includes both "code" and "reason", and an unsent check never does.